The editor's dialogs are about to be built, but the editor placeholders give them no way to open a dialog, and no way to return focus to the editor page. They also cannot ask which element is under construction or report it in the status line. The old EddbAnmelden/EddbAbmelden hooks are obsolete; shutdown should release the dialog module through its own call.

Today the editor placeholder header declares EddbAnmelden and EddbAbmelden as empty stubs, and AnwEnde calls EddbAbmelden on shutdown. Now that the dialog code lives in editdlg/dbdialog with its own EddbFreigeben, I drop both stubs and switch AnwEnde over. The dialogs need three things from the editor. The first is an opener, EdtDialogOeffnen, which raises a dialog of that template that is already open or else opens one modeless, returning the window or 0. It takes winlib's init, exit and command callback types, so the header now includes winlib/dialog.h. The second is EdtFokus, to hand focus back to the page. The third is the code of the element under construction, BaubfCode, plus BaubfMeldung, which puts message 51 with the element's mnemonic in the status line.

I keep these as recorded placeholders next to the existing BaubfAktiv state rather than building the real page now. The opener can delegate to wiDlgOeffnen. BaubfCode has to report 0 whenever construction is inactive, so PhBaubfCodeSetzen sets both the code and the active flag, and 0 clears them. Tests should pin the recorded call strings, BaubfCode returning 0 when no element is under construction, and that a second open of an already open template brings it to the front.